When a piece of a VRML world runs out of memory while drawing, whether its own budget or the machine's, the rendering should not fail or keep retrying. That piece should be left out of later frames, and the first such piece in a world should be named once in a short message, so the rest of the scene keeps drawing.

GLSceneData already keeps per-scene records of things that went wrong: failedInlineFiles, and budgetReported, which marks that the world once ran out of renders in a frame. Nothing handles an out-of-memory exception raised while drawing a node. Such a failure probably either aborts the frame or repeats on every frame. I want to follow the pattern of the render budget. A set of const VRNode pointers, leftOut, goes on the scene data so shapes holding those nodes can be skipped. A memoryReported flag makes sure only the first piece is named. Keying the set on the node, not the shape, means every shape sharing a failing geometry or texture is skipped together.

A helper, leaveOutOfMemory, takes the node, its type name and the exception's text, so each catch site can use one call. The drawing code that catches memory errors still needs a look, and so does the place where shapes check leftOut. A test should check three things: a node that overruns memory is skipped on the next frame, the message appears once per world even when several nodes fail, and the other shapes still render.